DXF files we write should carry the drawing's scale in $DIMSCALE, so other CAD programs size dimension arrowheads and values correctly for that scale. A file we read that has its own $DIMSCALE, such as 0.5, should keep that value when written back, as long as the drawing's scale is still the one it was read with.

Other programs size arrowheads and dimension values from the header's $DIMSCALE. So a drawing at 1 : 20 should write 20.0 there, taken from scaleA over scaleB. The catch is round-tripping. A file may bring its own $DIMSCALE that has nothing to do with a scale we recognise, and blindly overwriting it would change that file's dimensions in other programs. The rule I want is that the value read from the file is kept while the drawing's scale is still the one read alongside it. Once the user changes the scale, the written value follows the new scale.

The header writer probably has to remember both the original $DIMSCALE and the scale in force at read time, and compare the current scale against that. I need to check how the reader keeps header variables. The test should pin three cases: a sample drawing at 1 : 20 writes "20.0"; a minimal AC1015 header with $DIMSCALE 0.5 writes back "0.5"; and that same drawing with scaleA set to 50 writes "50.0".